The search window's "FTP Accounts" needs a way to manage stored FTP sites as a list: show every stored site, add one, edit one (including changing its host or user name), and delete one. Today sites can only be read back by host and user when connecting, and the login data does not carry a site's connection settings (TLS mode, passive/active). Editing must never lose a site halfway, must refuse keys that collide with another site or that would be malformed, and must keep trusted certificates while the host is unchanged.

Right now this header gives the login dialog a TFtpLoginData with server, user, password, account and an anonymous flag, and nothing else. Stored sites are reached only through ReadFtpSite, which turns the entry Host + ":" + User into lines for ApplyFtpSite, and ApplyFtpConnectionSettings handles settings from a string list. There is no listing, no write path that an editor could use, and the login data cannot hold the TLS or data-connection mode a site keeps. So I add Tls (default TFtpTlsMode::IfOffered) and DataMode (default Passive) to TFtpLoginData. Then the same struct works for both the dialog and the site editor, and I do not need a second record type.

For the editor I want a small API: ListFtpSites returns name, server and user in the store's key order. FtpSiteKey builds the key in one place. ReadFtpSiteData fills the dialog and returns nullopt for a missing site. Add, Replace and Delete change the store. I also add FtpLoginDataOf and ApplyFtpLoginData so the dialog can round-trip a client. The anonymous case is set explicitly: the user becomes "anonymous", the password becomes AnonymousPassword, and there is no account.

Validation is where most of the care goes. FtpSiteDataError returns a readable reason or an empty string. A server is required, and a user name is required unless Anonymous is set. Neither field may contain a backslash, because that would split the key in the ini store, and neither may contain control characters. Add and Replace throw EFtpSiteError, which derives from runtime_error, so the UI can show its text directly, and the message names the site. A password stored on another machine cannot be decrypted here, so ReadFtpSiteData returns it empty instead of failing.

Replace is the risky one. If the host or user changes, the site moves to a new key. I write the new key completely before erasing OldName, so a failure midway leaves a duplicate rather than nothing. A new key that already belongs to another site is refused. Keys compare ignoring case, like the store's own keys, so changing only the case of a key counts as the same site and is not a collision. Trusted certificates stay with the site only while the host is unchanged, because they belong to that host. If OldName has disappeared in the meantime, the data is treated as a new site, just as Add would handle it. Delete returns false when there is nothing to remove.

Tests should cover these cases. Add rejects a duplicate key and each kind of bad field. Replace with the same key keeps the certificates. Replace that changes only the user moves the entry and keeps the certificates, while a host change drops them. Replace onto a key taken by another site throws and leaves both sites intact. Case-only renames must not be reported as collisions. ListFtpSites order must match the store's key order. The UI side and the ini implementation still need a look to confirm how certificates are stored per site.